The helper that splits captured text into lines is written out twice: once in a test file's anonymous namespace and once in the CLI test support header. Tests need a single shared copy, so both use the same definition and future fixes happen in one place.

Right now this test file defines its own Lines in an anonymous namespace inside barwise. It reads the text through an istringstream with getline and pushes each line without its '\n'. The CLI test support header has an inline barwise::testing::Lines with the same body. Two copies can drift apart, and a file that pulls in both could end up with ambiguous calls. The natural home is the tempdir support header, next to ReadText, because Lines works on the text that ReadText returns. That header needs sstream for the move. The CLI support header then drops its copy and includes tempdir.h, so its users still get Lines.

In this file I delete the local definition and add a using testing::Lines beside the existing using testing::TempDir. Unqualified calls then resolve to the shared helper. Behaviour stays the same, including dropping a trailing empty line after a final newline. Any other test that kept a private copy probably needs the same treatment. The existing expectations that compare split output are the check.